Every HTTP load on a thread creates a new libcurl easy handle and discards it when the load is done, so a thread that runs many short loads pays that setup each time. Later loads on the same thread should reuse handles left by earlier loads that have ended, while keeping only a few idle per thread. Reuse must not change behaviour: no method, body, header or time-out may carry over from one request to the next, and every new TLS connection still does a full handshake.

Today `URLConnection::Impl::setUp` calls `curl_easy_init` for every load, and the destructor runs `curl_easy_cleanup`. The easy handle lives exactly as long as the connection object. The thread's `CurlMultiLoop` already outlives single loads, so it is the natural owner of a small per-thread store of idle handles. I'm giving it a take call and a give-back call, exposed as `void*` so its header stays free of curl types. Take pops an idle handle, or calls `curl_easy_init` after `initCurlOnce` when none is idle. Give-back runs `curl_easy_reset` right away, so the stored handle holds no pointer into the old transfer's buffers, header list or callback data. It keeps at most four idle handles and cleans up any beyond that. The loop's destructor cleans up the idle ones before the multi handle.

The place to give a handle back matters. The destructor may run on another thread, and the loop wants its state touched only on its own thread. So the handle goes back at the end of the completion path, after the delegate is told, and `easy_` is swapped to null so the destructor does not free it twice. A load that never ended, or never got a handle, still cleans up in the destructor. `headers_` is still freed there, which is fine once reset has dropped the handle's pointer to it. As I understand it, `curl_easy_reset` leaves the TLS session cache in place. So `setUp` now turns `CURLOPT_SSL_SESSIONID_CACHE` off, keeping a full handshake and peer check on every new connection.

The test should run loads in turn on one thread: a POST with a gzip `Content-Encoding` and a binary body, then a GET, a PUT, and another GET. Each later request must carry nothing from the earlier ones: no stray header, `Content-Length`, body or custom method. The server should see one accepted connection. A final load should time out with its own interval.